The PCX decoder can only read pictures from an open file: it refills a chunk buffer with fread, and it seeks to the end to find the 256-colour palette. A picture already in memory has to go through a file first. We want such pictures decoded in place. The decoded picture is also read back from the buffer straight away, so the rows it writes should stay in the cache and not stream past it.

Right now PcxScanLines::bInit takes a FILE*, allocates chunk_ and line_ together, and bRefill always freads the next chunk. vInstallPalette seeks to 769 bytes from the end. Decoding from memory needs a second bInit that takes a pointer and a size. That overload sets cur_ and end_ to the whole block and skips the chunk allocation. I'll factor the line-buffer setup into a private bInitLine that both overloads share, so the skipping decision and the kSlack sizing stay in one place. A null file_ marks memory mode. bRefill returns false in that mode, because the block is read whole as a single chunk. I prefer this to copying the data into chunk_, which would double the memory and add nothing. The caller must keep the data alive while the reader is in use.

The palette lookup changes to take a pointer to the tail, or null when the input is too short. The header parsing and clipping then move into a plan both paths can use. The streaming stores go too: PcxStreamRow32 and PcxFinishRows leave the header, and the converters switch to ordinary stores. Tests should cover decoding from memory next to decoding from a file, a truncated buffer that ends mid-line, version 5 with and without the marker, and data shorter than 769 bytes.